The HTTP client reports the kind of a failure as a bare integer on its results. 0 means no error, 1 means the request could not be sent, 2 means the response was bad, 3 means the file could not be created and 4 means it could not be written. Callers and tests compare against these magic numbers, so a reader has to remember what each one means and a wrong number goes unnoticed. Both in-memory requests and downloads should report the kind under readable names that say what went wrong, with the same meaning each number has today.

Right now the fetch code builds failures by passing plain numbers. The `failure` helper takes an `int kind`. A request that cannot be built, a connection that cannot be opened and a URL that fails `url_parse` all get 1. A sink that cannot be made, the redirect limit being exceeded and the `bad_alloc` caught in `fetch_into` all get 2. The picture transfer sets 2 when a reply is refused. The tests expect 3 for a file that cannot be created and 4 for a failed fwrite. Nothing ties these numbers to their meaning except memory and comments.

I want a scoped enumeration, `HttpErrorKind`, with `None`, `CannotSend`, `BadResponse`, `CannotCreateFile` and `CannotWriteFile`. An enum class rather than named integer constants means a stray integer no longer compiles where a kind is expected, and that is the point. The catch is that every place assigning or comparing `errorKind` has to move together. That covers `ExchangeError`'s kind field, `Result::errorKind` and the transfer outcome's `errorKind`, and wherever those structs are declared needs a look. Code that creates and writes files, which probably uses 3 and 4, must switch too. So must anything that hands the kind outward as a number. If an outside interface still expects an integer, I'll convert explicitly at that boundary so the numeric values stay as they are.

In this file the mapping is one to one. 1 becomes `CannotSend` and 2 becomes `BadResponse`, including the out-of-memory cases. The transient flag for a failed connection still depends only on whether the error text is `kHandshakeFailed`, and the texts themselves stay exactly as they are.

The tests should pin down the enum values where they now check integers. A complete reply gives `None`, and a chunked reply cut short gives `BadResponse`. A connect failure or a non-http scheme gives `CannotSend`, a missing directory gives `CannotCreateFile` and a write fault gives `CannotWriteFile`. The failure table's kind column becomes the enum type too. Gtest needs to print these values, so the enum may need a print helper or its values will show as raw bytes in failure messages.